When the viewer is started with a relative file path, that path is only meaningful from the folder it was started in. The recent views, a running viewer that is handed the command line, and "/cached" can each resolve it from somewhere else and miss the file. The file argument should reach all of them as an absolute path, and every other argument should stay as given.

Today main passes argc and argv untouched into the preread, the startup and everything after it. The file argument, the first non-switch token that TViewerCmdLine::GetFile returns, keeps whatever form the user typed. A relative name like "./songs/../my song.qsm" therefore depends on the start folder. Anything that stores it or sends it to another process is left holding a path that may not resolve there.

I want to fix this once, at the very start. I'll add WithAbsoluteFile, declared in this header next to TViewerCmdLine. It copies argv into strings and finds the file by parsing the joined command line with the same switch rules. It then replaces the first later argument equal to that file with std::filesystem::absolute(...).lexically_normal(). Rewriting argv in main is better than patching each consumer separately.

Some cases must stay as they are. If there is no file, or the file begins with '/', nothing changes. A failure from absolute() also leaves the arguments alone. argv[0] is never touched, and a null argv entry becomes an empty string. main then rebuilds a char* array over the returned vector.

Tests should pin down four cases. A relative path with "./" and ".." comes out normalized against current_path. Switches keep their positions. An absolute file is returned unchanged. A line with no file comes back as it went in.